The PGN reader rejects moves written in long algebraic form, such as "e2-e4" or "Nc1-d3" and "Nc1xd3". This is how game_text writes moves, and python-chess accepts it, so a game in that form is thrown out as unreadable today. The reader should take these forms, decode them to the same move as the short SAN, and still reject a long-form move whose source square does not hold a legal mover. Tests should pin down both the accepted and the rejected cases.

In decode_san, once the target square is cut off the end of the text, the part between the piece letter and the target, called middle, is treated as the source hint. Only a trailing 'x' or ':' is stripped from it, so the '-' in "Nc1-d3" is left in middle. The check that middle holds at most two characters then returns san_unreadable, before the loop is reached. There is a second blocker for pawns. A rank character is only accepted as from_rank when kind is not piece::P. That is right for plain pawn SAN, where a digit before the target makes no sense. But "e2-e4" gives middle "e2", so the '2' is refused even after the dash is gone.

The smallest fix follows the shape of the code already there. I strip '-' the same way as 'x' and ':'. I then let a pawn take a rank hint only when a file came first (from_file >= 0), so a full source square works while a lone rank digit on a pawn move is still refused. The existing limit that middle holds at most two characters keeps things like "Nc1x-d3" unreadable. I prefer this to a separate long-algebraic parser, because the resulting source filter is then checked against Board::legal_moves like any other disambiguation.

The tests should pin down several cases. "Nc1-d3" and "Nc1xd3" must decode to the same index as "Nd3". "e2-e4" from the start position must give the double-push index 8 * 64 + 52. "e3-e4" must fail, because no pawn on e3 can make that move. The reader's header comment also needs a line naming long algebraic text as a supported form.